The tune test checks that a generated MIDI loops without hanging notes, but it does not catch silence before the first note or an ending partway through a bar. Either one makes the band's loop stutter. The test should reject both so that every tune loops seamlessly.

Today the test checks channel use, hanging notes and the length in seconds. The summary it reads holds no timing for the first note and no end tick, so a tune that opens with a rest or stops mid-bar still passes. The reader already tracks the last end-of-track tick and sees every note-on and meta event. I'll carry that through the summary: the end tick, the earliest sounding note-on tick, and the time signature from meta 0x58. The beat unit comes back as a power of two, and I'll clamp the exponent so a bad byte can't shift too far. With no time signature the reader defaults to 4/4.

In the test, the bar length in ticks is division × 4 × beatsPerBar / beatUnit. The test should assert that firstNoteTick is 0 and that endTick is a whole multiple of the bar. A note-on with velocity 0 acts as a release and must not count as the first note. Bar length comes from the last time signature read, which is probably fine for these tunes.